File names that contain a tab or line break produce cell captions with wide gaps or broken lines. In a very narrow cell, the shortened caption can still overflow. Captions should hold only printable text and never be wider than their cell.

Today fullCaption drops the last four characters of the file name, lowercases the rest and capitalises the first letter, so any control character in the name goes straight into the caption. I want to strip every character in the Other_Control category before the capitalising step. Replacing them with a mark is an option, but a caption is a compact label rather than a message that has to identify the file, so removal reads better. The capitalising step then sees the first real character. A test should check that a name with a tab or newline yields a caption without it.

fittedCaption tries prefixes from up to nine characters down to one, each followed by Shortened, and breaks at the first that fits. If none fit, it still returns the last one tried, the one-character prefix, which overflows the cell. I plan to return as soon as a prefix fits and otherwise fall back to Shortened alone, which still says the name is cut. I need to check the earlier lines for names of one character or less. The loop does not run for them, so they would now reach the mark-only return. A test should use a width too narrow for one character plus the mark and expect the mark alone.